The select-code dialog handles all mouse work on its code grid itself: a left press on a cell selects it, dragging keeps selecting the cell under the pointer while staying within the visible cells, and a double-click selects and accepts. Grid-specific mouse rules (EUDC-only selection, clamping, grab and release, the queued accept) are bundled into the dialog. This mouse behaviour should be a reusable piece that the dialog only plugs in, with the dialog's click, drag and double-click behaviour unchanged and the pointer grab still let go when the dialog closes.

Today CSelectCodeDialog installs itself as an event filter on grid_ and sends every press, release, double-click and move to HandleGridMouse. That function maps the pointer into dialog coordinates, checks it against CellArea, turns it into a code with CodeAtDialogPoint, and selects only codes that fontstore::IsEudcCode accepts. On a press on an EUDC cell it grabs the mouse and sets dragging_. Moves and the left release clamp the point to ConfinedArea, which is the cell area cut to CCodeGrid::kVisibleRows rows, since Qt cannot confine the cursor. The release drops the grab. A double-click selects and queues accept. done() releases the grab if a drag is still running.

None of this depends on the dialog. It depends on the grid's geometry, on a rule about which codes may be chosen, and on what code is current. Keeping it in the dialog means a file-local Clamp, four private helpers and a dragging_ flag that any other grid-hosting dialog would have to copy. I want it in its own class in the codesel area, next to CodeGrid.

I'll add a codesel::GridMouse object that the dialog holds in a std::unique_ptr and builds in BuildControls after grid_ exists and the filter is installed. It gets the dialog (passed twice, probably once as the widget and once as the CodeGridOwner that selection and accept go through; I need to confirm the constructor), the grid, a predicate wrapping fontstore::IsEudcCode, and a lambda that returns currentCode_. Passing the rule and the getter in, instead of putting the logic inside CEudcCodeGrid, keeps the grid free of selection policy and lets the "skip if already current" check read live state with no duplicated field. A standalone helper also beats a mixin base class because the dialog already inherits from QDialog and CodeGridOwner.

The eventFilter then just asks mouse_->Handle(event) and returns true when it takes the event. Anything it leaves, and every FocusIn on codeEdit_ or shapeEdit_, still goes through the existing branches and on to QDialog::eventFilter. done() calls mouse_->Release() each time, so Release must do nothing when no drag is running, as the old dragging_ check did. Behaviour I must keep exactly: a press with a non-left button or outside the cell area is not consumed; a press on a non-EUDC cell is consumed but selects nothing and does not grab; during a drag a non-left release is swallowed and does not end the drag; clamping uses the visible-row height and not the full cell area; the double-click accept stays queued so it does not run inside the event delivery.

In the header I drop HandleGridMouse, CodeAtDialogPoint, CellArea, ConfinedArea and dragging_, add the mouse_ member, and include <memory> and the new GridMouse header. The source file loses its QMouseEvent include and the Clamp helper. The dialog test file also changes, so I'll run the whole dialog suite to be sure its other expectations still hold.

Tests should fix the behaviour, not where it lives. A left press on an EUDC cell selects it and starts a grab. Dragging below the last visible row selects a cell in that row, not a hidden one. A press on a non-EUDC cell changes nothing. A double-click accepts only after the event loop runs. Closing the dialog mid-drag leaves no mouse grabber. Calling done() with no drag is harmless. If GridMouse can be built against a bare grid and a fake owner, it is also worth testing it directly.